The tool builds and runs only on Linux. It relies on Linux-only calls: O_PATH directory handles, syncfs for durability, and so on. We want it to build and behave the same on other POSIX systems such as macOS and the BSDs, without losing the durability and handle guarantees it gives today. The fs header's documentation should describe those promises without assuming Linux.

Today the header says open_dir takes O_RDONLY or O_PATH. It describes list_dir_at's dirfd as possibly an O_PATH descriptor and sync_fd as a plain full sync. Callers in decrypt and the staging directory pass O_PATH directly, and publish calls syncfs before its rename. None of that compiles off Linux. I am moving these differences into a platform header. It gives anchor_dir_access (O_PATH on Linux, O_SEARCH or O_RDONLY elsewhere), full_sync (F_FULLFSYNC where present) and sync_tree (one syncfs, or a per-entry sync fallback). I prefer this to scattering #ifdefs through every caller, because the guarantees then stay documented in one place.

In this header, the change is only to the comments. open_dir now points to anchor_dir_access instead of naming O_PATH. list_dir_at says its dirfd "may be an anchor only". sync_fd notes that it uses F_FULLFSYNC where the system has it. The sync_fd implementation probably needs to delegate to full_sync to match that note, so I still need to check it. The same goes for any other O_PATH or syncfs uses. One edge case: a non-O_PATH anchor opened with O_RDONLY needs read permission on the directory, which O_PATH does not. Tests should build with KOVA_PORTABLE_IO=ON on Linux, so the fallback is exercised there. They should also check that publish still reports errors and that listing through an anchor omits "." and "..".